The typed-line window (frmLdg) has two problems. First, when a field is full, releasing a numeric-keypad key such as "*", "+", "-", "." or "/" does not move the focus to the next field. The old program treats these keys as part of the moving range (codes 106 to 111), and operators typing on the keypad expect them to work. Second, the window opens centred on the screen only when it has no visible parent. It should always open centred on the screen, whoever opens it, the same way the front window now opens it without an owner.

Right now `teclaVirtual` turns a released key into a Windows virtual-key code. It handles only Qt's digits and letters, which it passes through unchanged, and F1–F24, which it maps from 0x70. Everything else becomes 0. That means a keypad "*" or "-" reads as 0 and never reaches the moving range. The keypad digits are also reported as plain "0"–"9", not as 96–105. My fix is to look at `Qt::KeypadModifier` first. When it is set, a small helper maps keypad digits to 0x60 and up, and maps "*", "+", "-", "/" to 0x6A, 0x6B, 0x6D, 0x6F. Both "." and "," go to the decimal key 0x6E, because the keypad sends one or the other depending on locale. If the helper returns 0, the code falls through to the existing handling. I also map the Windows and Menu keys (Super_L, Super_R, Menu) to 0x5B–0x5D, so keys that the old code would have seen with real codes stop showing up as 0. A QHash lookup reads more cleanly than a chain of ifs.

For centring, `showEvent` currently moves the dialog only when there is no parent or the parent is hidden. The caller now opens it without an owner and still expects it centred, so I drop that condition and always centre on `screen()->availableGeometry()`.

Tests should check the following. A full field advances on each keypad symbol when released with KeypadModifier. Space, which is outside the range, leaves the focus where it is. Opened from the front window, the dialog has no parent, and its centre is within a couple of pixels of the screen centre, to allow for rounding.